The form text parser records only the line where each object, collection item and property begins, never where it ends. A tool that rewrites a form file by changing only the lines that actually changed cannot tell how many lines a node spans. This matters most for properties whose value runs over several lines, such as binary data, and for objects and items that close with "end". The parse tree should carry the ending line of each object, item and property, so edits can replace exactly the right range of lines.

Today the lexer stamps each token with the line it starts on, and the parser copies that into Line on TObjectNode, TItemNode and TPropertyNode. When the parser reaches "end" for an object or an item, it calls FLex.Next() and throws the token away, so that line is lost. A property value is parsed by ParseValue, and nothing keeps the line where it stops. A binary value in braces can cover many lines, so its start line tells nothing about where it ends.

For objects and items, the "end" keyword sits on one line, so its token's Line is the ending line. I can take it from what Next() returns. For properties it is harder: a value can be a list, a collection or binary data, and ParseValue takes in a varying number of tokens. Threading an end line back out of every value branch would touch a lot of code. Instead I give TToken an EndLine, filled in with FLine once the token is scanned, and have the lexer remember the EndLine of the token Next last handed out. After ParseValue returns, LastEndLine() is the line of the value's final token, whatever shape the value had. Peek does not touch it, so a lookahead after the value does not spoil it.

The node structs in the other header need the new EndLine fields. A test should parse a form with a binary property that spans several lines, a nested object and a collection item. It should check that each property's EndLine is the line of its closing brace or last token, and that each object's and item's EndLine is the line of its "end".